Today the engineering inputs describe electricity cost only as the project's single price per kWh and a single demand charge. Real utility bills are time-of-use: energy and demand are billed by the period an hour falls in, and those periods can differ between weekdays and weekends and by month. Some bills also carry a fixed monthly charge or a demand ratchet. So savings on such a rate come out wrong. Users want to enter the tariff the way the utility bills it, per project, either flat or by periods, together with the hours the machine actually runs.

Today the engineering keys stop at Units, and EngineeringKeyCount is 35. The info struct can describe plain numbers, choices, on/off keys, fixed-length lists and the data-sheet curve, which is marked curvePage and kept per project. Nothing can describe an hourly schedule, and there is no place for per-period prices. I'm adding twelve keys, bringing the count to 47. Tariff is a flat|periods choice. EnergyWeekday, EnergyWeekend, DemandWeekday and DemandWeekend hold the period of each hour, and RunWeekday and RunWeekend hold whether the machine runs in each hour. The rest are EnergyPrices, DemandPrices, FlatDemandByMonth, FixedCharge and Ratchet.

I considered one key per hour, or a new list kind. Instead I'm extending the existing list mechanism with two fields. listByMonth accepts either listLength numbers or 12 × listLength, one row per month. I'm adding the constant EngineeringListMonths = 12 so the month count isn't a bare literal. listMinLength allows a variable count for price lists, so 1 to 12 energy or demand prices can follow however many periods the schedules use; 0 keeps the old meaning of "exactly listLength". A tariffPage flag, alongside curvePage, puts these keys on a page of their own. The tariff belongs to one project and must never become a program default, just like the curve. So rather than having callers check both flags, I'm adding isEngineeringProjectOnly, which covers both.

Edge cases: the schedules must be whole numbers within their period range. Demand periods may be 0, meaning no demand charge in that hour. An empty list falls back to the project's price, period 1 all day, or the project's hours and days; the key table's descriptions say so. FlatDemandByMonth is a list of 12 numbers, one per month, and empty means the flat demand charge every month. Downstream, probably the list parser and validator, the settings read/write, and the defaults store all need to honour listMinLength, listByMonth and the project-only rule. The input table's test for keys without units must now allow the schedules, which are unitless.

Tests should pin down the following. A schedule takes 24 or 288 items and nothing else. Period numbers must be whole and in range. Prices take 1 to 12 items. The flat demand charge takes exactly 12. A rate imported from a file should produce the same settings as the same rate typed by hand, while leaving the running hours untouched.